The test suite should build cleanly with clang as well as g++. In the object-check test, clang warns on the memcpy that copies the leading bytes of a polymorphic `error` object into a mapped page. That copy is intentional and should compile without the warning.

The GarbageNeverPassesNorFaults test maps two pages and copies 8 bytes from `&error` to just before the second page, then locks that page with mprotect. The point is to plant a real virtual table pointer. `error` is probably an object of a dynamic class. When memcpy is handed a pointer to such a type, clang warns that the vtable pointer will be copied, which is exactly what the test intends. If warnings are treated as errors, this probably breaks the clang build.

I'll keep the memcpy and cast the source to `const void*`. That states the raw-byte intent and silences the diagnostic without a pragma or a compiler-specific guard. Copying through a byte array would only move the problem around. The test's behaviour must not change. It still plants 8 bytes from `error`, expects IsValidObject to reject `bytes + page`, and expects it to accept `bytes + page - 8`, since only the pointer is read.